When an EPD test position's best move is an underpromotion such as "e8=N" or "exd8R+", the move read from the text always promotes to a queen. The engine is then scored against the wrong move. The named promotion piece should be honoured. A text naming a piece a pawn cannot become, such as "e8=K", should count as an unrecognized move and not quietly become a queen.

TestMove parses SAN and returns a Move, but for promotions it always yields the queen's promotion, as the header note says. The EPD reader passes the "bm" text straight through TestMove, so an underpromotion in a test suite silently becomes a queen move and gets compared against the search result. Rather than rework the pawn parser, I'll post-process: if the parsed move is a promotion, find its destination square in the original text, skip an optional '=', and read the next letter with PieceOfLetter. Knight through queen gives a re-encoded move via EncodeMove that keeps from, to and the captured piece. I take std::abs because the letter may come back signed by colour.

For edge cases, a bare '=' with nothing after it, or a king or pawn letter, returns 0, so the caller counts the move as not recognized. No letter at all, as in "e8" or "e8+", keeps the queen move. Non-promotions pass through untouched. strstr finds the first occurrence of the square. In "exd8R" the destination follows the capture, so that works. I need setup.h for PieceOfLetter and cstdlib for abs. Tests should cover "e8=N", "exd8R+", "e8Q", "e8", and "e8=K" returning 0.